Each section's size rule is currently written out separately in several places. The section table has per-section count functions. Filling the index record has its own arithmetic. The expected-length lookup has a switch. The problem messages that quote header counts have another switch. These copies can drift apart. Upcoming work needs to derive the header counts back from the lengths of the section files, which would mean yet another copy. One description of each section should answer all of these questions. Lengths, index values and message wording must stay exactly as they are today.

Right now a SectionInfo row holds a file name, an element size and a function pointer that returns an element count for a header. Several count helpers do their own checked 32-bit arithmetic: NumVerts + NumExtra, 25 × NumHundrets, 14 × NumHundrets + 1, and value3 clamped to 0 when not positive. The same rules are restated elsewhere. fillFromHeader multiplies the counts into LenAdditional through LenUnknown by hand. expectedLength switches on the section. countsOf switches again to name the count words in messages. The function pointer is opaque, so nothing can ask a row which counts it follows. That is why every caller needing that fact keeps its own list, and why recovering a count from a file's length has nothing to read.

I want each row to describe its rule as data. Every length has the form perCount × (sum of up to two counts) + fixed. Additional is 12 × (NumVerts + NumExtra), hundrets is 100 × NumHundrets, fiftysix is 56 × NumHundrets + 4, and the header and bbox are fixed at 128 and 24. With that form, the row can also say which index-record field holds the length, whether the section is optional (value3), whether it is placed from the end, and which count its file's length determines. Keeping the function pointer and adding flags beside it would leave the count words hidden, so I am replacing it.

lengthFor computes the exact length in 64 bits and takes the counts as they are, so a negative count gives a negative length. That keeps fillFromHeader's negative LenValue3 as it is today. Callers narrow the result once, with code 6 on overflow, instead of checking each step. sectionLengths still has to refuse negative counts with code 9 first, and still has to give value3 no length when its count is 0. The fiftysix section keeps its extra word even with no hundrets. countsText produces "NumVerts 2 and NumPolys 1", and the caller picks "give" or "gives" from whether a second count exists. fillFromHeader loops over the table through indexField, and expectedLength and countsOf need rewriting against the table.

Tests should pin every section's length for a sample header against the old formulas, including zero hundrets and a zero NumValue3. They should also cover code 9 for a negative count, code 6 for a length past the signed 32-bit range, the exact message wording for one-count, two-count and fixed sections, and an index record that fills identically to before.